The backup and restore progress sections each carry an identical private helper that draws a small symbol beside a secondary-coloured throughput or time-left label. Keep one shared version so the two sections cannot drift apart in look or behaviour.

Right now ProgressSection and RestoreProgress each define a file-local symbolRow in an anonymous namespace. Both build a QWidget with a zero-margin QHBoxLayout, spacing 4, and a 14-pixel symbol tinted with Style::secondary of the parent's palette at the parent's device pixel ratio. Both then reparent the given QLabel into that box, styling it as callout in the secondary colour. The bodies match except for formatting and a comment. The restore one even says it copies the backup's progress section, so the duplication is on purpose and will go stale.

The Symbols namespace already has pixmap and icon, and this row is symbol-drawing glue, so it fits there better than in a new style or widget file. I'll declare secondaryRow in the symbols header, using forward declarations of QLabel and QWidget to keep the header light. The definition will go in symbols.cpp, which then needs QHBoxLayout, QLabel and style.h. Both call sites switch over and drop their local copies. Behaviour should stay pixel-identical. The text label still ends up owned by the box, and timeLeftBox_ still gets the returned widget so it can be hidden. A test could check that the returned box parents the label and holds two children in order.